The search command cannot look inside archives, even though the engine already searches them. There is no way from the command line to turn archive search on, limit how deep nested archives go, choose which files count as archives or which to leave packed, skip large archives, or cap how much one archive may unpack. Separately, the usage text is written out by hand in the file and in its header comment, so it drifts from the real options. The counters line is in English and uses different names from the status bar's counters. The wanted outcome is archive options on `search` (`--archives`, `--depth`, `--arc-mask`, `--no-unpack`, `--arc-max`, `--unpack-cap`), a help text that matches the options, and a counters line that uses the status bar's names.

Today RunSearchCommand walks argv and fills a SearchRequest. It handles the folders, mask, exclude, size, date and code-page options itself, gives the matching options to cli::TakeMatchOption, and sends any other "--" argument to Usage. Usage prints a fixed string listing only those options. SearchRequest already has Archives, MaxNesting, ArchivesByMask, ArchiveMasks, NotUnpackMasks, ArchiveSizeLimitOn and ArchiveSizeLimitText, and it gains UnpackCapMb for a total unpack cap in MiB. None of these can be set from the command line, so the archive side of the engine cannot be reached from here.

I'll add one branch per option in the same if-chain, before TakeMatchOption and the catch-all "--" rejection, so the new names are taken before they would be refused. `--archives` is a bare switch. `--depth` goes through ParseNumber and is rejected outside 1..255. CaptureRequest will also clamp MaxNesting, but silently clamping what the user typed would hide a mistake, so the command refuses instead. `--arc-mask` sets ArchivesByMask and the mask text, because a mask without the switch would have no effect. `--no-unpack` takes its mask as given. `--arc-max` must be at least 1, and the number is stored back as decimal text because ArchiveSizeLimitText is a KiB string that the engine parses itself. `--unpack-cap` goes straight into UnpackCapMb, where 0 means no cap. I still need to check whether ParseNumber accepts a negative value, because a negative cap should probably be refused the same way `--arc-max` is.

I'll stop keeping the usage string by hand. Usage will print cli::CommandHelp("search"), so this command and the top-level help show the same text, and the header comment will just point to that file. CommandHelp can return null for an unknown name, so I need to make sure it has an entry for "search"; otherwise fputs would be given a null pointer.

The counters line moves to cli::CountersLine, which uses the status bar's names for the four counters in Windows-1251. It then has to go through cli::ToOutput and PrintLine like the end message, not printf, or the Cyrillic text will be wrong on consoles that expect another encoding. The counters passed in stay the same four: FilesFound, FilesSeen, FilesExamined and FilesExtracted.

Tests should check that each new option reaches the request. `--arc-mask` must also turn ArchivesByMask on, and `--arc-max` must set ArchiveSizeLimitOn with the number as text. `--depth 0`, `--depth 256`, `--arc-max 0` and a non-numeric `--unpack-cap` should each give exit code 2 with the search help on stderr. A search with `--archives` over a zip holding a matching file should report that file and a non-zero "files in archives" counter. The counters line itself should match the expected text exactly.